With the search panel open, clicking anything in the player bar, such as its hoodie or the repeat button, closes the panel, as if the click had landed anywhere else outside it. The player bar never takes keyboard focus, so the search field still has the focus and the user expects to keep typing. Clicks on the player should leave the panel open and the field focused. Clicks elsewhere, leaving the window, or another window becoming active should still close it.

A second problem affects reopening the panel. A height reported while the panel is closed currently sets the size the panel has when it is next opened. The panel should reopen at the height it last had while shown, and take a new height only from a report made while it is open.

Today the search panel closes on any mouse press outside itself, and also when the window is left. That is right for most of the window, but the player bar is a special case. Its widgets, the hoodie and the buttons, probably never take focus, so pressing them leaves the keyboard in the search field. Closing the panel then reads as an accident: the user adjusts playback and loses the search they were in the middle of. The existing test covers pressing outside, pressing inside, and another window activating. It has no case for the player.

The outside-press check itself could carry a special case for the player's widget classes. I would rather have the window that owns the panel accept a set of areas where presses are allowed. `MainContentView` then registers `playerBar_` once, next to where it creates `searchWindow_`, through something like `keepOpenOnPressesIn`. The rule stays in one place, and later areas can be added the same way. Whether a press counts as inside that area probably needs to cover child widgets too, since the hoodie and the repeat button sit inside the bar's view. I still need to check how the filter walks the widget hierarchy.

The height handling is a separate issue. At present, a height that arrives while the panel is hidden is stored and applied when the panel is shown again. A query like "no such name anywhere", typed while the panel is closed, shrinks it to just the field plus insets. The next open then jumps to that size. Reports made while the panel is hidden are probably not reliable as a placement, so I want to ignore them. The panel should reopen at the geometry it last had while shown, and only a report made while visible should move it. The edge case is the first height after reopening: it has to be applied normally, or the panel would be stuck at a stale size.

In the test file I extend the press test. It reopens the panel, clicks the player view's `hoodie()` and `repeatButton()`, waits briefly, and checks that the panel is still shown and `field()` still has focus. Only after that does it check that another window becoming active closes the panel. This needs the player headers included. The test name should say that a press on the player does not close the panel.

The height test gets a new name and a new claim. It records the shown height after searching "an" and asserts that this height is larger than the field plus two insets, so the case is meaningful. It closes the panel, searches for something with no matches, reopens, and expects the recorded height. It then searches again while the panel is shown and expects the collapsed field-plus-insets height. That pins both halves: a height reported while closed is ignored, and a height reported while shown places the panel.